The view tests have grown noisy: small helpers used in one or two places, temporaries that add nothing, and expectations that restate what the next line already depends on. Trim the fixture and tests so they read more directly, while still checking the same behaviour.

In the shared fixture, the key-press helper first makes the active window current, since a closed popup such as the property code list can leave none. It then stores the focus widget, or the window if there is none, in a local `target` and passes it to `QTest::keyClick`. That local is used once, so I can pass the conditional expression straight to `keyClick`. The fallback to the window and the `setActiveWindow` call stay as they are.

In the name-answering helper, `EXPECT_NE(edit, nullptr)` sits right before `edit->text()`, and the rest of the helper goes on to use `edit`. I am dropping that expectation. The result is that a dialog without a `CellNameEdit` now stops the test at the dereference, not with a readable expectation message first. That is a real loss in how clearly such a failure shows up, and I accept it in exchange for shorter test code.

The same tidying goes on in the other test files. The `Paste` helper, used in two places, is replaced by direct clipboard, click and Ctrl+V steps, the command-bar states become strings such as "10001", and a few redundant checks go. Every test should still pass as it did before.